The JSON run report and the live event stream never say why a run ended. The end event carries only a bare reason string, and the finished document has no reason at all. A reader or CI job cannot tell whether the plan ran to its end, the duration ran out, an --until condition was met, a signal stopped the run, or a port was lost. When a condition ended the run, the reports should also say which condition it was and where it was met.

At the moment `TJsonStream::Finish` writes a fixed document with format, version and an empty suites array, then joins the suites in. `TEventStream::RunEnded` takes a plain string and emits `{"event":"end","reason":...}`. The run-end reason now becomes a structured value: an end kind plus, for a met condition, the condition text, the port, the step number and the step name. `RunEndName` and `RunEndText` turn it into a stored name and a sentence. Both JSON outputs should carry the same shape, so I'll build it in one helper. The helper gives "reason" and "text", and adds condition, port, number and step only for ConditionMet. `Finish` and `RunEnded` both use it; the event merges it into its object with `update`.

`Finish` depends on "suites" being the last key. It dumps the object, drops the closing bracket, and pops the "]" so that suites can be streamed. So "end" must be inserted before "suites". I'm assuming the json type keeps insertion order, and that needs a check. If it sorts keys, "end" still sorts before "suites", but I should confirm which holds. The end is optional in the document: when nothing was recorded, the key is left out. The version stays 2, since this only adds a key. All strings except the stored reason name go through `Text` like the rest. Tests should pin down three things: the key order in the finished document, the extra fields appearing only for a met condition, and the event line carrying reason and text together with "event":"end".